When a quest level ends and the player picks Menu from the end-of-level panel, the game should land back in the quest box at the level that was just played. Today it does not reliably open at that world and level, so the player has to scroll through the worlds to find their place again. That is tedious in a long quest. The quest box should open on the right world and level, and the level strip should already be scrolled so that level is in view. A test should hold this in place.

The quest level number seems to be one running index, and the quest box shows it split into a world and a level within that world. With ten levels per world, level 37 should come back as world 3, level 7. The box also has a scroll target for its level strip, m_QuestTarget. When Menu is picked from the level-end panel, m_Mode goes back to the menu state, which the test expects to read as 1. I still need to check what the menu path sets m_QuestWorld, m_QuestLevel and m_QuestTarget to. Probably it leaves them at whatever the box last held, or resets them. Either way, the box does not reliably open at the level that was just played.

The fix belongs where the end panel handles the Menu key. Before switching mode, it should work out the world and the level in that world from m_Level. It should then set m_QuestTarget to the strip offset that puts that level in view. For level 7 the test expects 128 - 72 * 7, which looks like a base offset of 128 less 72 per level slot. I want to reuse the same formula the quest box already uses when the player moves through levels, not write a second copy. That way the two cannot drift apart.

There are edge cases. The first level of a world should give a target of exactly 128. The last level of the last world must still give a valid world index and not spill into a world that does not exist. The same path probably also runs after a failed level once the lives are gone, so it should go to the same spot there too. Any smooth scroll animation needs to start from the new target, or the strip will visibly slide across from its old position.

For the test, I start a quest-type level, type 9 at level 37, and mark it completed with m_Outcome = 1. I run 125 frames, the same count the failed-level test uses to reach its end panel. Then I press kUp and step one frame. After that I check the mode, world, level and target together in one V(...) comparison, so a wrong world shows up next to a wrong scroll offset. Level 37 is a good choice because both the world and the level are past zero, so an off-by-one in either one shows.

While I am in these tests, I am folding a few setup sequences onto single comma-joined lines to match the new test's style. These are the m_Lives and m_Outcome assignments followed by Updates, the StartLevel-and-fail setup, and the music flags. This only changes the layout; the statements still run in the same order.